Large statements against the ERP database are slow and brittle today. A marking statement can bind a thousand values, and every execution finds each value by walking the whole parameter list. Rows can only be read in one piece. Every statement's full text, with its values filled in, is traced even outside development. A statement that hangs on SQL Server or the embedded database is never cut off. A procedure batch that returns no output row reads as an empty message, which looks like success. We want bounded statement times, row-by-row reading, cheap parameter lookup, and a clear error when a procedure's output is missing.

The backend interface has one way to run a statement, Execute, which returns all rows at once. Parameters are resolved through ParamValue, which walks the whole list for each placeholder. For a statement carrying a thousand values that walk repeats for every placeholder. I will add TParamLookup, which builds an upper-case map once per statement and then answers by name. It keeps the first of a repeated name, as ParamValue does, and throws the same "no value for the parameter" error. Next to Execute I will declare ExecuteEach, taking a row handler, so a caller can process each row and drop it instead of holding the whole result. Every backend has to implement it. The embedded backend can share one Run path between the two calls. The Firebird backend still needs a look.

OpenSqlServerBackend gains a statementTimeoutSeconds argument, where 0 means none. The login Timeout in the connection string also serves as the connection's query time-out, so a statement's own time-out has to be set as SQL_ATTR_QUERY_TIMEOUT on each allocated statement. The embedded backend gets the same value and enforces it through a progress handler and a deadline. Only the outermost call starts the clock, so a routine's nested statements share the caller's deadline. TDbConnection passes its statementTimeout_ to both backends, and it traces the SQL with values only in DevMode.

The procedure-output rule moves into ProcedureOutputOf. A null RTN_MSG still reads as "". No row, or an empty first row, now throws EDbError naming the procedure, because an empty string would be taken for success. Tests should pin down that rule, case-insensitive lookup with first-wins on repeated names, the missing-parameter error, and that ExecuteEach delivers the same rows as Execute. They should also check that the embedded time-out fires and that nested calls do not reset the deadline.